The Routine helpers used in the image probe tests are split awkwardly. Each emits only a few bytes of x86 machine code: mov ecx and mov edx with an immediate, mov edx from eax, a store of eax to a cell, raw bytes, and ret or ret n. The Cell helper on ImageProbeTest only allocates from the emulated heap. Yet all of these sit out of line in the source file, away from the comments in the header that say which instruction each one stands for. Readers should see each helper's encoding next to its description, and the source file should keep only the logic that is more than a line.

At present the header declares Ecx, Edx, EdxFromEax, StoreEax, Bytes, Return and the private Word. Their bodies live in the source file. Each is one or two statements: append opcode bytes to `code`, then a little-endian 32-bit word or a 16-bit pop count, and return *this. ImageProbeTest::Cell likewise just forwards to bridge().heap().Allocate(length). The trailing comments in the header (for example "mov ecx, value") describe the instruction, but the bytes that encode it are somewhere else.

I am moving those bodies into the class definitions in the header and dropping them from the source file. The source file keeps Call and CallC, which loop over arguments and emit the cdecl stack cleanup, as well as Place, Run and the constructor. I am not making Word public: it stays private and becomes an inline member. Return can be written as a single conditional expression. It still emits 0xc3 when pop is 0, and otherwise 0xc2 followed by the low and then the high byte of pop. Word still pushes the bytes least significant first. Bytes keeps appending the initializer list to the end of `code`. Cell keeps its default length of 4.

The behaviour should stay byte-for-byte the same, so the existing probe tests are the check. Every routine they build and place should emit the same code as before. I should also confirm that nothing still refers to the definitions in the source file and that the headers the header includes make the inline bodies compile.